The date-time picker, edit box and combo drop-down each have their own hand-written code for creating their native overlay window, starting it, and cleaning up on failure. The copies have already drifted apart. The cleanup after a failed start should behave the same for all three, without duplicated code.

Today CDateTimeUI::OpenPicker allocates a CDateTimeWnd with plain new and calls Start. If Start fails, it deletes the object only when m_pWindow is still set and has no handle. CEditUI::OpenNativeWindow does nearly the same thing. CComboUI::Activate instead uses nothrow new and checks pointer identity, because a window that came and went deletes itself and clears the pointer. These are three variations on one dance, and the date-time and edit versions never check allocation. I'll route all three through one shared helper, OpenOverlayWindow. It takes the member pointer by reference plus a start callable, and it reports success, so each control passes only the call that differs: Start(this) or OpenFor(this).

In the picker, an existing window is still restarted directly, and Start's result is ignored as it was before. On a fresh open that fails, we return early. The final m_pWindow null check before Show stays, because the window may tear itself down during start.

Tests should pin down three cases. A failed start leaves m_pWindow null with nothing leaked. A window that deletes itself during start is not freed twice. Success leaves the pointer set.